Online races skip rider contacts altogether, so the local rider never meets the ground, the statues or the other clients' riders. Online riders need proper contacts. There should also be a way to let the auto pilot ride the player's slot, so that race clients can be tested without a person steering.

In race_tic, step 4 runs rider_contacts only when the race is not online. The comment already says the network client's rider should meet the others one-sidedly, but nothing does that. The local rider gets no ground or statue contact. Riders held back only by the gate get none either. I will branch on online and call online_rider_contacts, which serves the client slot against the world. With a gate position, it also meets the fresh remote riders, fastest first, and wakes those it touches. Without a gate position, the starting gate holds those riders. I am keeping this apart from rider_contacts and not adding a flag there, because the online rules differ in too many ways: the one-sided contact, skipping riders not heard from, and the spectator case. wheel_contacts still runs in both cases.

For the autopilot, a Human slot with race.options.player_autopilot gets auto_pilot_tic and skips human_pilot_tic, so the two never both steer. Robots behave as before. Tests should check the online lineup and that an autopiloted Human slot is driven by the auto pilot only.